When the input device is lost, the app keeps probing for it on a background thread. If a probe hangs inside the sound library, for example because the sound server does not answer, closing the recorder blocks until the probe returns, which may be never. Shutdown should finish within a short bound, and a late probe must not touch the destroyed object.

Today InputRecovery holds the look as a std::thread that captures `this`. Both the destructor and Stop join it, so a probe made by MakeProbe() that is stuck in the sound library holds up teardown for as long as it stays stuck. That thread also posts Probed back through `this`, so I can't simply detach it: it would then call into a dead object.

My plan is to give each look a small shared state: a mutex, a condition variable, an `over` flag and an `owner` pointer. The thread gets a copy of the shared_ptr and runs detached. When it finishes, under the lock it sets `over`, notifies, and posts Probed only if `owner` is still set. On teardown I wait at most kProbeWait milliseconds for `over`, then clear `owner` under the lock and drop my reference. Probed receives the probe's address and ignores any result that isn't from the current look. The checks in LookForInput and TryReopen switch from joinable() to the pointer being non-null. The PortAudio output side has the same kind of hang and probably needs similar treatment. A test should block a probe, destroy the recorder, expect that to take less than kProbeWait plus some slack, then release the probe and check that nothing gets handled afterwards.